The delivery note, invoice and invoice-template "copy lines from another document" functions each carry their own near-identical copy of the same transactional routine. Bug fixes or changes to it must be repeated three times and can drift apart. One shared implementation is wanted, with identical behaviour kept per document type.

Today CopyIntoDeliveryNote looks up the source document id by number and returns -1 if it is not found. It then posts a pending head edit and reads R_ID. Inside ChangeAllOrNothing it copies the positions for the Lieferschein target, stops if nothing was copied, and otherwise refreshes the lines, recalculates the sums and posts the head. CopyIntoInvoice and CopyIntoRgv repeat this skeleton almost line for line. They differ only in small extras: the invoice fills missing Erlöskonten before summing and marks a source delivery note as billed afterwards. The template posts pending line edits first and copies head fields before the copy when R_ObjektNr is 0.

I therefore move the skeleton into the shared documentediting code. The per-type extras become optional hooks that run inside the same transaction, rather than three hand-kept copies. The delivery note uses none of them, so it reduces to a single call with its target. Its lines are not posted first, as before. A test should confirm that the return values stay the same: -1 for an unknown source number, otherwise the number of lines copied. It should also show that a failed copy rolls back both head and lines.